The chunk fuzzer has found more state chunks that make the framework's XML parser read past the end of the text. The current pre-parse check only catches hexadecimal character references cut off by the end of the text. Inputs with a stray "&", an unknown named entity such as "&nbsp;", an empty "&#;" or an unterminated decimal reference still reach the parser. Such chunks should be refused as malformed so that loading a damaged or hostile state cannot take the parser out of bounds.

Today isSafeXmlText relies on hexReferenceRunsOffTheEnd. That function scans each "&#", skips decimal references because they stop at the end without trouble, and reports only a hex reference whose digits run into the end of the text. Every other use of "&" goes to the parser. The new fuzzer case has ampersands followed by "<T>" and by ";", and the parser treats named entities it does not know as markup to parse again, which has also led it out of bounds. I could keep patching individual patterns, but the parser's corner cases keep turning up, and no chunk we write ever holds anything beyond the five XML entities and properly closed character references. So I'm switching to an allow-list in a new entitiesAreSafe. Each "&" must begin amp;, quot;, apos;, lt; or gt;, compared ignoring case because the parser compares them that way, or it must begin "&#" or "&#x" followed by at least one digit and a closing ";". The cap is 8 hex digits or 12 decimal digits, and anything else rejects the whole chunk.

The edge cases follow from that rule. A trailing "&" or "&#" fails because the rest is too short. "&#;" fails because it has no digits. "&#12" with no ";" now fails, even though the parser used to stop on it safely, and I accept that because our own chunks never contain it. In the test, "&nbsp;", "x&#12" and "&#;" move from the tolerated list into the malformed list, along with the fuzzer input. The tolerated attribute keeps only the numeric references and the five entities in mixed case.